Buttons have several looks that change when the mouse hovers over them or when they take keyboard focus. Nothing checks that these hover and focus states paint correctly, and nothing checks them at more than one size. A state could come out right at the default size and wrong once the button is resized, for example if a skinned face stops stretching or a highlight lands in the wrong place. I want automated coverage that the hover and focus appearance of the main looks is correct at a small and a larger size, so regressions in these states get caught.

The paint tests already check things like switching to the Windows XP look at run time by reading screen pixels after `Settle`. None of them drive a button into its hover or focus state, and each test uses a single button size. Hover and focus go through different drawing paths for each look: skinned looks pick a different cell from a skin sheet, and drawn looks use accent or highlight colours. A size-dependent mistake in any of these would go unnoticed. I'll write one table-driven test that runs the same cases on an 80×24 and a 120×40 button.

For the skinned look 1, I won't hard-code colours. I'll compare against `SheetPixel` on skin 1, which is 18 pixels wide per cell, with state cell 1 for hover and 4 for focus. A pixel at the button's horizontal centre should map to column 9 of the cell, and the corner pixel at (1,1) should map to column 1. That pins down both the stretched middle and the fixed border at each size. For the drawn looks I'll pin literal colours: look 3's left edge at mid-height (0x31B2FF on hover, 0xE7AE8C on focus), look 9's accent 0x800000 at the centre of the left edge, look 12's white highlight at the origin, and look 8's white on hover against 0xE0E0E0 on focus. I'll mark "centre" coordinates with −100 so they scale with the size under test.

To keep these pixels stable, I'll force colour scheme 3 ("Force Standard"), so the accent and highlight colours don't depend on the system theme. I'll also clear the caption so text can't cover a sampled pixel. Hover has to be real. I'll move the cursor to the centre, then one pixel over so a move is definitely generated, and pump until the sink's `MouseOver` count rises. Focus uses `SetFocus`. Between cases each state must be undone, or the next look would inherit it. So hover ends with `ParkMouse` and a wait for `MouseOut`, and focus moves to a second "Other" button on the form. I also park the mouse before building each form.

A `SCOPED_TRACE` naming the look, the state and the width will make it clear which case failed. Printing the resolved coordinates with each pixel mismatch helps too. If any case fails, the painting code for that look and state probably needs a look for how it handles sizes other than the default.